After saving a CC processor, the "CC processor 1 saved." message appears in one shared status line for the whole CC processors section, away from the processor that was saved. The message should appear beside that processor's own buttons, so it is clear which processor it refers to.

The test currently waits for the first [role=status] anywhere inside #ccProcessors to read 'CC processor 1 saved.', so it assumes one status line for the whole section. Most of the other views' tests are being moved to status lines tied to the control that acted: the status after the button, inside the form, or in the control's table row. The CC processors view probably follows the same pattern, with a status per processor placed after its button group. Since "Free CC processor 1" is the last button of that group, the new wait selector is the [role=status] directly after that button, found with the adjacent sibling combinator.

That element may not exist until the view has rendered, so I use optional chaining on textContent and keep WaitFor polling instead of failing on null. The test should pin both the exact text and that the message belongs to processor 1. It should keep the innerHTML dump on failure and the read-back checks that follow.